With the simulator, every report completes instantly, so there is no way to exercise or demonstrate what happens when a transfer to a device takes a while. One case that needs this is a SIGINT, SIGTERM or SIGHUP arriving mid-transfer, where the command should finish the transfer and then end with its result. Users and testers need a command-line option, usable with --simulator, that makes each report take a chosen number of milliseconds, like a slow adapter. The help footer should also document how signals during a transfer are handled.

Right now `Run` builds the simulator path by wrapping a `sim::SimController`, created from `options.simulatorDir`, straight into a `sim::SimTransport`. Nothing controls timing, so reports come back at once. The signal handling set up through `host.AttachSignals` with the "stopping after transfer" text is therefore hard to observe. A signal almost never lands inside a transfer. The footer also says nothing about signals, only about exit statuses and questions.

I'll add an integer `simulatedLatencyMs` to `Options`, defaulting to 0, and expose it as `--simulated-latency`. I'll bound it with `CLI::Range(0, 10000)` so a typo can't stall a run for hours, and negative values become usage errors. In the simulator branch I'll construct the controller first and call `SetLatency(std::chrono::milliseconds(...))` on it, then move it into the transport. That needs `<chrono>` and braces around the branch. Putting the delay in the controller is probably better than a delaying wrapper around `Transport`: the controller is where the simulated device lives, and the transport stays a thin adapter. `SetLatency` doesn't exist yet, so the simulator has to gain it, and it has to treat zero as "no delay". A latency near the per-report deadline could also trip the "stuck report is abandoned" logic. That is a realistic slow-adapter effect rather than something to hide, but I should check how the deadline compares to 10000 ms.

The option is accepted without `--simulator` and then silently does nothing. I'm leaving it that way and saying so in its help text. Tests should pin down three things: the range check rejects -1 and 10001 with exit status 2, a nonzero latency really slows each report, and a signal sent during a delayed transfer lets the transfer complete before the command returns its result.